The link tests check error codes as bare numbers such as 254, 13, 11, 12 and 50004. A reader cannot tell which failure each number stands for without looking it up. The tests should name each error condition so that they read clearly and stay correct if the codes are reorganized.

In this test, the refusal check expects ErrCode() to be 254 when the simulator sets a refusal marker and 13 when it does not. Other link tests do the same with 11 for lost connection, 12 for cannot connect, 14 for send errors, -1 and -2, and 50004 for retry complete. These values are the link's public error codes, so they should have names. I want to name them once in a shared header, link/link_errors.h, and have the tests compare against those names. Repeating file-local constants in each test would let the values drift apart. Here the ternary will use link::kLinkEcrRefusalMarked and link::kLinkEcrRefusal, qualified because this file doesn't seem to bring the link namespace into scope the way the other test files probably do.

Some literals should stay. Checks on log text like "ERROR ID:11,Lost Connection" need to keep the exact string. Protocol().ResultID() equal to 254 is a protocol-level value, not a link error code. The named values must equal the old numbers exactly, so every assertion keeps pinning the same behaviour, including which code applies when a marker is present and when it is absent.